Saving a new expense from the add-expense dialog writes to the database on the UI thread, so the window can stall while the row is stored. The controller now saves expenses in the background, and the dialog must follow. It should stay responsive during a save and never store the same expense twice from a repeated click or Enter. It should close only once the save succeeds and still refresh the home figures.

Today `simpan` calls `m_controller->tambahPengeluaran()`, takes the bool it returns straight away, accepts the dialog on success, and then asks the `HomeController` from the `Registry` to reload the dashboard. The controller's save is becoming a `QCoro::Task<bool>` guarded by a `menyimpan` flag, so the dialog can no longer read a plain bool. I'll make `simpan` a coroutine that awaits the task. The button connection becomes a lambda calling `simpan()`, since the returned task is simply dropped. While I await, the user can close the dialog, so I hold a `QPointer` to it and call `accept` only if it still exists. The dashboard reload goes through the registry rather than `this`, so it can still run after the dialog is gone, and it keeps happening after every attempt.

To stop duplicate rows I do two things. I bind `m_simpan`'s enabled state to `menyimpan` through its `changed` signal, with `m_simpan` as the context object. I also return early from `simpan` when a save is already running, which probably covers the Enter path in the event filter as well, so that path still needs a look. Tests should check four things: a second click or Enter during a save stores one row; the button is disabled while saving and enabled again afterwards; closing the dialog mid-save does not crash; and a rejected or failed save leaves the dialog open.